On the Harlow Bridge demo mission, the bridge gunner drops his scripted sweep and starts shooting at the squad on the very frame he goes on alert. That reads as unfair and robotic. When the troop crosses and he switches to his alert behaviour, he should shout, take a short moment to turn, and only then open fire on nearby soldiers.

Right now, once the leader reaches 20,15 and three frames pass, the gunner's AiName is "gunner_alert" and ScriptedFire is already false. The alert behaviour takes over his firing immediately. The second test puts soldiers right beside him and expects a bullet within 20 frames of the alert, which leaves no room for a reaction. I want the alert transition to keep ScriptedFire set for a short grace period, the shout and turn, and then clear it. This probably means the AI code changes where the alert state is entered, so that it holds a countdown instead of dropping the scripted flag right away. That is better than just lengthening the shot countdown, because the pause should be visible as a separate state.

The tests should pin both sides of this. Three frames after the alert, ScriptedFire is still true. After 20 more frames it is false, and the existing bridge sequence goes on from there. In the close-range test I wait up to 40 frames for ScriptedFire to clear and assert that it did. Only then do I check that he fires within a shot's countdown. The check should hold whatever phase his sweep was in when the alert came, so his firing after the pause does not depend on the old sweep timing.